The GPS position block reports the host computer's wall-clock UTC, not the simulated world's clock. Instructors set the time and date in the simulator, and GPS day, month, hour and minute should follow that setting. The time should also be marked invalid when the simulator's clock is unknown or makes no sense.

Right now the GPS fill routine takes a std::tm passed in through the step inputs. It always sets timeValid to 1 and copies tm_mday, tm_mon + 1 and the hour, minute and second into both the left and right GPS records. That time comes from the machine, so when an instructor moves the simulated clock to night or to summer, the GPS keeps showing the real date. I want the fill to read kZuluTime, kZuluDayOfYear and kZuluYear from the flight data record. One pure conversion, ClockFromSimulator in the conversion code, will turn those into day, month and time of day. It has to handle leap years, including the century rule, and reject out-of-range input, including NaN: seconds outside 0 up to but not including 86400, a day of year past the year's length, and a year of 0 before the simulator reports one. In those cases timeValid goes to 0 and the fields are left alone.

The conversion gets its own table test with the leap-year boundaries. A command test sets the clock and checks that the GPS hour and month follow it. In this state comparison file, I check the GPS time fields against the same conversion of the simulator's variables, so both sides agree on one definition.